When slicing goes wrong on a model, I can't see the distance-field grids it builds for a layer. I'd like a command in the model tile's right-click menu that writes those grids for the layer being viewed to files in the working folder. If the model holds no grids, the command should write nothing and tell me so.

Today the model menu table `model_menu_items()` holds 18 items: nine commands, then "Transform Mesh", then its eight transforms in the submenu, with "Restore original orientation" (code 13) last. `ModelMenuOutcome` has flags for applied, reload and extruder map. I'll add "Export Slice Debug SDF" at the end of the table with code 23. It sits outside the submenu and does not open one. Putting it last keeps every existing index and code in place. I'll also add its text to the fixed UI texts.

The menu logic can't know which layer is on view. So case 23 only sets a new `export_slice_debug` flag, and `ModelContainer::export_slice_debug` does the actual writing. That includes the "holds none" message, which probably applies after a slice, since slicing lets the grids go.

The menu test in this file should change to check 19 distinct codes and the unchanged count of 8 submenu items. It should also check that item 18 has the new text and is not in the submenu, and that item 17 is still code 13.